The object-limit findings (out-of-range integers and reals, underflowing reals, overlong strings and names, oversized arrays and dictionaries) currently come out sorted by object number. They should instead keep the order the objects appear in the file, each object once. Reports then read in file order, and a row that names the first offending object, such as the real-minimum row, names the one that actually comes first.

Today `finish_object_limits` passes every per-limit id list through `sort_unique`. That helper sorts by `PdfObjectId` and then drops adjacent duplicates. The lists are filled in file order: first the objects the byte scan found, then those only the reader saw. Sorting throws that order away, so the real-minimum row reports the lowest object number rather than the first occurrence. Deduplication is still needed, because the same object can be recorded by both passes or more than once within one pass.

I will replace the sort with a stable, order-preserving dedup: `std::remove_if` driven by an `unordered_set` of seen keys, followed by erase. The key packs the object number shifted left 16 bits, ORed with the generation. Generations fit in 16 bits, so that should be unambiguous, but I still need to check the field widths. Lists with fewer than two entries return early, which skips allocating the set. I reserve the set to the list size so it does not rehash as it grows. A test should record ids out of numeric order, with repeats across both sources, and pin that each list keeps its first-seen order with each id once, and that the first-id row reports the earliest object in the file. Any existing tests that expect sorted lists probably need a look.